The flash_info.dat format, meaning its file name, its header line and its record layout, is defined here alongside the writer, and other code repeats the file names as literals. The format should be defined in one shared place that every writer, reader, test and fuzzer uses, so they cannot drift apart.

Today this header declares kFlashLogHeader itself. The writer module hard-codes "flash_info.dat" and formats each record with its own fprintf string, "%lld %d %f ..." with eleven fields. The reference run, the fuzzer and the processing tests all include this header just to get that header string. The converter spells "flash_info.dat", "data_dump.txt" and "frame_times.csv" as literals. So the layout lives partly in a format string and partly in a constant that belongs to one output, and anything else that reads the file has to copy both. I will move the layout into a formats header that owns the name, the header and a record-to-line function. Then this header keeps only the write_flash_record declaration and includes the format.

write_flash_record stays a thin adapter. It widens the FlashMeasurement floats to double, fills a record, and then does fputs followed by fflush. Its contract stays the same: it returns false on a write or flush failure, and errno explains why. Every caller of kFlashLogHeader has to switch to the new name: the FlashLog output, reference_run, the fuzzer and the processing-run tests. Tests should pin down that the header plus the records come out byte-for-byte as before, so the lone_flash_record expectations should still hold. The reference run still opens "flash_info.dat" by a literal, which probably deserves a look too.